The frame list and the frame item each reach into the other's private parts through friend declarations. The list sets the item's back-pointer and reads its raw name field, and the item calls the list's private reset. This tight coupling makes both classes harder to change and to review. Each class should work with the other only through its public interface, and searches must behave as they do now.

Today TID3Frames::Add creates a TID3Frames_Item with the default constructor and then writes this into the item's private FCollection. FindFrame compares the private FName against the wanted ID. TID3Frames_Item::SetID calls the private Changed() on its list to reset the search cursor, and Delete and Clear call it too. Both sides are friends only to make this work. I want to remove both friend declarations. The item will take its collection in an explicit constructor that defaults to nullptr, and Add will pass this. FindFrame will ask through HasID, building the ID from wanted's data and size. The cursor reset becomes a public IDChanged(), so the item calls it like any other caller would.

Making the reset public is a small cost, and the comment should say that the items tell their list through it. An item built without a list still skips the call, because SetID checks FCollection first. HasID probably has to match exactly as the old FName comparison did, including IDs shorter than four characters, so that needs a look. Tests should check that FindFrame by ID and index still finds the right frame after SetID renames an item, and after Delete or Clear, where a stale cursor would otherwise give a wrong result.